The Windows DLL end-to-end tests have their own copies of the helpers for reading VKError, checking that a text holds each part, and turning wide text into printable text. The Linux end-to-end tests already have these helpers. The copies should be dropped so both suites use one set. That way the checks and failure messages cannot drift apart between platforms.

Today this header declares ExpectHas, TakeError and Narrow, and its source file defines them. TakeError reads VKError into a 10240-byte buffer, or returns a note when the export is missing. Narrow maps each wide character below 0x100 to a byte and anything else to '?'. The DLL tests print wide text with Narrow, and they also keep a private ListAll/Has pair for walking the VK…List exports. The Linux suite's workbook_transfers support has the same ideas under e2e, namely ExpectHas, TakeError, Printable, Names and Has. So I include that header and pull those names in with using-declarations, and I leave the spelling of the ExpectHas and TakeError call sites as it is.

I delete the local definitions and Narrow, and I rewrite the `<< Narrow(about)` messages to use Printable. The test file replaces ListAll with e2e::Names and keeps a NameList alias for the vector type, because the name Names now refers to the function. Widen stays, and I note in a comment that it treats its input as Latin-1. One thing still needs a look: e2e::TakeError must resolve VKError against this DLL the same way the removed version did. The tests that check error texts should still pass unchanged.